The line reader over the user sections file (quer.ein) is cached in function-local statics. So it outlives the check run that made it, and it is shared across runs and test scratches. It should belong to the run's own stream state, so that each run starts clean and its reader goes away when the run ends.

Today user_section_lines() keeps two function statics: a pointer to the fstream the reader was last built on, and the LineReader itself. On each call it compares the current run_streams().user_sections pointer with that bound pointer and rebuilds the reader when they differ. The weak spot is that the cache lives outside any run. A reader over a closed or freed stream can linger until the next call. A new stream that happens to get the same address as a freed one would also keep the old reader. All the other run state is being moved into CheckRun, and tests now hold their own run, so this global is out of place.

I am moving both fields into RunStreams as lines_bound and user_section_lines. That way they are destroyed along with the streams. I keep the rebind check itself, so closing the file (a null stream) still yields a null reader, and reopening it rebuilds one. A test should check that two consecutive runs each get a reader over their own quer.ein. It should also check that the result is null while the file is closed.